The document class exposes its loaded state (source format, point count, listing line count, file header, range header, intensity values) as plain public fields that anything can overwrite. Worse, exporting to DIFFRAC-PLUS quietly changes the record being exported: the writer fills in the selected wavelength and the header length on the document itself, so saving a file alters what is open. I want read access kept separate from deliberate edits, and export to leave the document exactly as it was, so that one export never affects what a later export or the UI sees. The tests should use the new interface.

Today CTalvorDoc carries source_format, point_count, listing_lines, file_header, range_header and intensities as public members. Every reader and test reaches into them directly, and the DIFFRAC-PLUS writer does too: WriterFillsSelectedWavelengthAndHeaderLength sets selected_wavelength to 0.0 and header_length to 100, exports, and then expects the document's own range_header to hold 1.54056 and 304. So the test currently pins the side effect I want to remove. Export is supposed to be an output step, but it mutates the document it is exporting.

The fix has two parts. First, the fields go behind accessors. Reads use source_format(), point_count(), listing_lines(), file_header() and range_header(), and the intensities are read through values(). Anywhere that really means to change a header uses edit_file_header() or edit_range_header(). That way a write is visible at the call site, and the writer cannot take a mutable reference by accident. Second, the DIFFRAC-PLUS writer works on its own copy of the range header and fills in the derived selected wavelength and header length only there. I prefer this to having the writer restore the old values afterwards, because restoring still changes the document for a moment and breaks if export fails partway. I also prefer it to leaving the fields public and relying on discipline, since the current writer already shows that discipline does not hold.

I need to be careful at the edge cases. The derived values must still reach the file. The selected wavelength is still filled from K-alpha1 when it is zero, and the header length in the written range header must still be 304 no matter what the record says. The SupplementaryBytesAreSkipped test already expects the record to keep the source's supplement_length of 40 while the output carries none. That is the same idea of keeping the record apart from the file, and it should keep holding. The second-write note test, where the comment gains a second "Converted by talvor" sentence, shows that the comment text is meant to grow through the round trip. I need to check how that note gets appended, so that it is not applied to the document in place.

The other test suites have to move as well. The PLOTSO tests build documents by assigning through the edit accessors, and the RAW4 and probably the AT V1 tests read through the const ones. Their comparisons against intensities become values(). One RAW4 test changes meaning: when the file ends after 2 of 4 points, values() now returns only the two points that were read, not the four padded with zeros. I should check that this short length is what the rest of the code expects. Some tests bind a const reference to edit_file_header() or edit_range_header() just to read; that works, but the read accessors would express it better.

In this file the changes are mostly mechanical. Member reads become calls in the round-trip, old-version, signature, zero-range, multi-range and real-file tests. In OldVersionIsAdjusted the header is taken through edit_file_header() only to be read.

The rewritten writer test should pin the new contract from both sides. After export, the document's range_header() must still report a selected wavelength of 0.0 and a header length of 100. Meanwhile the bytes of w.raw must show 304 as the int32 at offset 712, and 1.54056 as the double at 712 + 240.